The flow window's tests carry their own private helpers: one says whether a control is shown, one gives where it stands, one says whether a button is checked, and one reads the points of a chart series. Other calculator test suites need the same checks and write them again. These checks should live once in the shared test support, so every window's tests use the same meaning. The flow tests should behave as they do now.

Right now the flow window fixture defines Shown, Place, Checked and Series for itself. Shown is true when the widget exists and isVisible(). Place returns the widget's geometry or an empty QRect. Checked looks the button up with find<QAbstractButton>. Series finds the Chart1 QChartView, casts series at index to QXYSeries and returns its points. The GLS form tests already reach for Visible and a Series of their own. The shared calculator test base now provides Visible, Checked and Place, and a ChartSeries helper exists under testing. So I drop the local copies here, include testing/ChartSeries.h in place of the QChart, QChartView and QXYSeries headers, and have the tests call Visible and SeriesPoints(*host, "Chart1", n). QChartView is still used directly in a few tests, so I need to check it still comes in through an include.

One point needs care. The shared Visible uses isVisibleTo(window()), not isVisible(). That is what "shown in its window" means, but it could differ from the old check if the host window is hidden at the moment of the check. The choked-range, target and reset tests pin this down. They should pass unchanged, with results and labels as before. The Series(index) guard that returned an empty list for a missing index should also hold for SeriesPoints. That is worth checking, because the typing test reads series 2 after the chart empties.